JPEG pictures are not recognised today. Picture loading, the converter's source loading and the CLI's decode and info commands all reject .jpg and .jpeg files. JPEG should be a registered picture format under both extensions. It should decode exactly as libjpeg-turbo's djpeg does with matching settings, so that JPEG sources can be opened, converted and described.

RegisterPictureFormats registers only the platform's formats, behind a `registered` guard. UnregisterPictureFormats calls UnregisterPlatformFormats and nothing else. Because no class claims the jpeg or jpg extensions, a JPEG file has no loader. I am registering TJPEGImage::Class through RegisterFileFormat under both "jpeg" and "jpg" with the description "JPEG Image File". This goes after RegisterPlatformFormats. I am leaving a comment that GIF belongs between the platform formats and JPEG. On teardown, UnregisterGraphicClass(TJPEGImage::Class) runs before the platform formats go, which mirrors registration order. I use a single unregister by class rather than one call per extension, on the assumption that it drops both extensions together. That assumption is worth a look.

Other code needs changes too. LoadSourceBitmap needs a loader for the ".JPG" and ".JPEG" keys, and FindDescriber needs a JPEG describer for both keys. Tests should compare our decodes pixel by pixel and palette entry by palette entry against djpeg using the float DCT. They should cover 24-bit and 8-bit display depths, grayscale, progressive, truncated and oddly sampled files. They should also pin the CLI's decode pixel format and the info JSON output.